When a header or footer shows a file's name or a Bates number that contains non-ASCII characters, its plain one-byte characters come out full-width. Those characters are not something any settings page turned full-width, so they should stay half-width. Stamped names and numbers should look like the source text.

In HeaderFooterContent, the Bates branch of PageNumber and the FileName branch both call text.Set with the text and the font. They pass nothing about where the text came from. TextItem::Generate then has two paths. An all-ASCII string goes out as a literal. Anything else goes through CidFont::ShowTextHex, which probably widens the ASCII bytes inside a mixed string. Custom header text may rely on that behaviour, but a file name or Bates number should keep its ASCII half-width. So I pass true for keepHalfWidth at these two call sites only. The parameter defaults to false, so custom text and the other callers behave as before.

The width has to follow the glyphs actually drawn. Otherwise centred and right-aligned slots drift. TextItem uses TextObjectOfWidth with HalfWidthTextWidth for this. All-ASCII text and non-CID fonts are left as they are. A test should stamp a mixed Japanese/ASCII file name in a centred or right slot and check that the ASCII is drawn half-width and placed correctly. It should also check that custom text is unchanged. One thing still needs a look: whether ShowTextHalfWidth truncates like the 80-character hex path does.